On a short screen such as a laptop, the main window's welcome panel keeps its full fixed height and pushes the bottom bar off the screen. Also, after a modal window closes over the welcome panel, the keyboard focus lands on the banner instead of the launchers, which hurts keyboard and screen-reader users.

Today buildWelcomePanel gives picMain a fixed height of kWelcomePanelHeight twips. On a screen that is too short for the banner, launcher bar, panel and bottom bar together, the layout cannot shrink the panel, so the bottom bar falls off the screen. I want the panel to keep its full height where there is room. Where there is not, it should give up only the empty space under its last caption, down to a small margin, so I add fitWelcomePanel. It sets the minimum from the bottom of lblCaption plus a margin and the maximum at the full height. It also gives picMain a large stretch over mdiArea, and mdiArea an Ignored vertical policy, so the panel is filled before the client area. The minimum is capped at the full height in case the captions run past it.

For focus, the deferred check in setWelcomePanelVisible only runs when a test window goes away while the frame is active. When a modal window closes, the frame is reactivated and the focus would fall to the banner, which comes first in the Tab order. So I move the check into focusLaunchersIfFocusIsLost, using the frame's own focusWidget, and also call it from a new changeEvent on ActivationChange. A test should show that focus returns to the first launcher after a modal closes over the panel. Another test should show that on a short screen the bottom bar stays visible and no caption is clipped.